Training a classic GTM still leaves performance unused. The per-descriptor weight solves run one after another. The node-image transpose for the distance pass is done inline in the class, and the weighted distance sum for beta is a plain scalar loop. Each maximization step should be faster on multi-core, SIMD-capable machines, with results unchanged and Rhs and Sol still holding what they held before.

Today TcGTM keeps padded sizes Kp_ and Dp_ and a FitScratch routine that resizes YT_ and WT_ whenever the padded K, D or M change. CompDist2Rows transposes MatY into YT_ itself and passes Kp_ to Dist2Rows. WeightedDistanceSum is a member loop over N and K. SolveWeights loops over d serially and reuses the single Rhs and Sol vectors, so those solves cannot run in parallel. I plan to give each descriptor its own row in two D×M scratch matrices, RhsRows_ and SolRows_. Then ForBlocks can spread the solves across threads. Afterwards I copy row D into Rhs and Sol so they still hold the last descriptor, as before.

Packing the node images and the distance sum move into the kernels, and YT_ becomes the aligned vector those kernels use. UpdateMatY computes Dp locally and reassigns WT_, and FitScratch goes away. Init has to size the new matrices. Tests should pin W, beta and the final Rhs and Sol against the serial results, including the case D = 1.